The library answers only the version request today. Hosts also need to start a scan session (both the list and the single-document request forms, with and without a serial number) and to have a prepared file host-signed, through the exported `pagrinQbDoScan`, `pagrinDoScan` and `pagrinDoSign` calls. Loading the library must never take the host down, even with no display. A host may bring its own Qt application, or none at all. When the scan window cannot run, the call should answer with a clear refusal. At process exit the library must release everything without crashing.

Right now the exported surface is just `pagrinGetClientVersion`, routed through `Answer` with `VersionAnswer`. A library destructor frees the result buffer and does nothing else. The scan workbench, the document-type records, host signing and settings all exist elsewhere in the project, but nothing wires them to the host. I need three more exports. I also need an owner for the session state and a lifetime for the Qt side that works both in hosts that are Qt applications and in hosts that are not.

The main constraint is when the Qt setup happens. Doing it in a constructor at load time is wrong on two counts. The loader's lock is held then. And with no display, QApplication would end the host inside dlopen. So nothing Qt-related happens at load. The non-GUI state (settings, records, results, signing, and the request handler) goes into one module object, created on the first export call, including the version call. The GUI is built lazily, at the first scan request that actually reaches its session, and on the calling thread.

The GUI setup follows a few rules. If the host already has a QApplication on the current thread, I use it. If the host has only a QCoreApplication, I refuse. If the call comes from a thread other than the application's, I also refuse. If there is no application at all, I create one, but only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set; otherwise I refuse with a no-display message. When I create it, I set quitOnLastWindowClosed to false, so that closing our window never ends the host's event loops. Later calls must recheck the thread. They must also detect that the application or the window has gone, so I hold the window through a QPointer. Each refusal is thrown as `ScanWindowUnavailable`, so the request code can turn it into an answer rather than a crash.

Teardown order is the delicate part. The library should be linked with -z nodelete, so it stays mapped and its destructor runs at exit, after all exit handlers. Exit handlers run last-registered-first. Because of that, I register the GUI teardown again after every session. It then runs before anything Qt or the PIN dialog set up during that session. The teardown forgets the remembered PIN. It deletes the window only while an application still exists; otherwise the window is released and leaked, because widgets cannot be deleted without one. Then it deletes our own application, if we made it. The records hold OpenSSL objects, so I call OPENSSL_init_crypto before creating the module and registering its free handler. OpenSSL's own cleanup is then registered earlier and runs after ours. The destructor frees whatever is left.

Elsewhere, signing has to belong to the module and not to the window. The workbench controller currently holds its own THGSigner and a private HostSign. It should take a THostSigning reference instead, so `pagrinDoSign` works without ever opening a window. The scan sequence is then driven through an IScanWorkbench interface, which the request code calls. The build needs the nodelete link flag, and the request code itself needs to be written.

The tests should run each case in its own process, because each process gets one application and exits through the real teardown. They should cover: a host with its own QApplication; a host with no application, where the library makes one; the refusal for a core-only application; the refusal with no display; the refusal from another thread; a request made while the window is shown; and the host's own event loop continuing after the window closes. Each run should exit cleanly.